Every regular-expression search that runs on a worker thread recompiles the pattern from scratch, even when the same pattern is searched again and again, as in find-next or highlighting. On top of that, the asking thread polls in one-millisecond sleeps before it learns that the worker is done, so even an instant match waits up to a tick. Repeated regex searches should reuse a compiled expression wherever that is possible. A quick search should return the moment it finishes. Interactive searching should feel instant.

Today findOnWorker builds a fresh QRegularExpression from m_expression's pattern and options for every job, so no compiled state is shared with a thread that might outlive the call. It then loops, sleeping a millisecond at a time until quietWait passes or done is set. Only after that does it hand over to m_wait, and if the user gives up it sets abort. The recompile costs something on every call. The polling adds latency and wakes the thread needlessly.

I will keep a mutable shared_ptr to a const QRegularExpression on TextPattern and pass it to the job, so workers reuse one compiled expression. The reason for the fresh copy still holds, because a detached worker that was abandoned may still be matching. So I rebuild only when there is no cached expression or when its use_count is above one, which means an earlier job still holds it. In the normal case the previous job has finished and released its reference, so the cache is reused. Sharing with m_expression itself would bring back the very cross-thread use the old comment avoided, so I don't do that. For the wait I add a mutex and a condition_variable to the Job. The worker sets done under the lock and calls notify_one. The caller waits with wait_for, using quietWait and the isDone predicate, so a lost wakeup can't happen. The later m_wait path and the abort stay as they are. The header needs the memory include and the new member.

Tests should check three things. Repeated searches give the same results. A search that is still running while the next one starts gets a separate expression. A quick match returns without sleeping out the full wait.